The SOAP listener's request path needs several fixes. A request in a charset other than UTF-8 comes out garbled, even when its Content-Type or XML declaration names the charset. The body size limit should hold for chunked requests as well as plain ones. A large message is copied many times over. Many namespace declarations slow unwrapping down. The response log repeats the whole envelope. A client still sending its request can hold up a stop. The request handler should receive the unwrapped request as one UTF-8 text with CR LF line ends, and no longer as a list of lines.

Today SOAPServerCommandGet takes the whole body that the HTTP library has already read into req.body. It runs the body through AsUtf8, which assumes UTF-8 and turns every invalid byte into U+FFFD. So a Latin-1 request loses its accented characters even when the sender declared the charset. The text is then split into TStrings and joined back for soapMsg. UnwrapSoapEnvelope joins the lines once more to parse them and splits the body content into lines again. A big message therefore exists as several full copies at the same moment. The size limit is set_payload_max_length on a plain httplib::Server, and I want the limit to apply to chunked bodies too. Every method goes to one handler that reads the body up front.

For the charset I look at the Content-Type first and fall back to the XML declaration's encoding. A UTF-8 charset keeps the old reading, U+FFFD included. Any other charset is converted. If the charset is unknown, I log that (with the name cut to a bounded length) and read the text as UTF-8, which is no worse than today. After decoding, the declaration must say UTF-8. Otherwise the XML parser would decode the text a second time using the old encoding name.

To cut the copies, the request stays a single string from start to end. The body is moved into soapMsg and decoded in place. Line ends are normalised in place by a NormalizeLineEnds that matches what JoinLines(SplitLines()) produced: CR LF, a lone LF and a lone CR all become CR LF, and a final line without an end gets one. It first counts the new size and returns early if nothing changes. Otherwise it reserves exactly that size, because resize alone could double the buffer, and widens from the back so that writing never overtakes reading. The edge cases are an empty text, a CR at the very end, a CR LF that must stay one line end, and a text with no final line end. UnwrapSoapEnvelope now takes a string_view, fills a separate Content string and returns whether it unwrapped anything. When it returns false, the handler gets soapMsg itself. The content buffer is released once the handler has filled the answer, before the answer is wrapped. The handler's Request parameter changes from TStrings* to const std::string*, so the header comment, the test fixture and every caller have to follow.

AddNamespaceDeclarations goes through SetPair, which probably scans the list for each name, so it grows quadratically with the number of declarations. A name-to-position index shared between the envelope and body calls keeps it linear. A body declaration still overrides an envelope declaration of the same name in its original position, and the attributes are moved rather than copied. The response log writes each answer line through BoundedText, because the wrapped envelope repeats every declaration from the request.

The body is read through the new TKormHttpServer, with the limit passed as MaxBodySize. POST, PUT, PATCH and DELETE get content-reader handlers that call ReadBody and continue only if it succeeds. GET and OPTIONS get a handler that passes an empty body. Since req.body is now always empty, HandleServiceRequest needs a HasBody flag to tell a SOAP request apart from a request for the service page. Bind and ListenLoop take the new server type. StopServerLocked calls BeginStop so that a client that is still sending gets only a short grace period.

Tests should cover a few things. A chunked body over the limit must get a 413, and so must a plain one. A request that is cut off or sent slowly must not stall a stop; the raw socket client can produce those. An ISO-8859-1 body declared in Content-Type, and one declared only in the XML declaration, must both arrive as correct UTF-8. Request and SoapMsg must both carry CR LF line ends. A body declaration must override an envelope declaration of the same name. A message with no envelope must reach the handler whole.